The name `spec` is used for different things across the code. In one place it holds a whole service definition and in another only a task template, so readers mistake which object they hold. Each variable should be named for what it actually contains, with no change in behaviour.

In EngineWorkload::stack_service the local `spec` is the whole service-create body. It holds Name, Labels, TaskTemplate and Mode, and it is posted to /services/create. In force_update_service, `spec` is the Spec copied from the engine's answer. The tests use the same name for something narrower: the TaskTemplate taken from an inspect result. The same word ends up covering two different levels of the object, and the engine's own "Spec" key adds to the mix-up. I will rename the whole-service objects to `definition` and the template objects to `task_template`. That keeps "Spec" for the JSON key only.

This is a pure rename. The JSON built, the endpoint, the status check for 201 and the ID handling all stay the same. The renamed `task_template` in the tests must not collide with any existing local in those test bodies. I should check whether other helpers still use `spec` for either meaning. No new test is needed; the existing service-create and force-update tests should keep passing unchanged.